A site can flood the user with notifications, and today nothing lets the browser stop and ask about it over the page. The program should be able to ask, over the page, whether a site that has sent a great many notifications may keep sending them until the program ends. That way a noisy site can be checked without blocking notifications outright.

Today PagePermissions answers feature requests and manages its prompts through PermissionPrompts. It keeps only the page and the prompts object, not the view they were built on, so it has nothing to parent a new dialog to. DownloadClaims already asks a similar "go on?" question for downloads with a PageDialog over its view. I give PagePermissions its own pointer to the view, stored in the constructor from the view argument it already receives. I also add a method that opens a Notifications-kind PageDialog through AskOverPage, the same helper the download question now uses, and passes the user's answer on once. I use the shared helper rather than copying the connect-and-deleteLater block, so both questions clean up the same way.

The header needs <functional> for the callback type. BrowserControl gets a pure virtual AskAboutNotifications, and WebEngineBrowser forwards it to m_permissions. Deciding when a site counts as sending "many" is probably left to the caller. A test should check that answered fires exactly once with the user's choice, that the dialog is parented to the view, and that the PageDialog is released after the answer.